Jumping to a found item that sits very deep in a category tree takes far too long. Opening its closed ancestors to reveal it slows down quadratically as the nesting grows. Revealing a deep hit should cost about one layout of the rows, whatever the depth.

TFoundTarget::ExpandParents collects every ancestor of the node into a vector and then expands them from the root down, calling setExpanded(true) on each one that is closed. When a top branch opens inside a visible tree, the view lays out all the rows below it. The next opening one level down does that work again, so the cost grows with the square of the depth. Expanding a branch whose ancestor is still closed costs the view nothing.

So I walk parent() from the nearest parent outward and expand in that order. Only the outermost opening then lays out rows. The vector and std::for_each go away, and a comment records why the order matters. The result is the same set of opened ancestors, and ones already open are still skipped. A test could pin this down with a chain many thousands deep. Every ancestor should end up expanded, and the reveal should finish in reasonable time.